The `update_install` command accepts any string as its `path`, including one that contains a NUL character. The checks read the whole string, but the system reads the path only up to the NUL, so the two can disagree about which file is meant. Such a path should be refused with an error that names the command.

Right now `cmd_update_install` reads `path` with `arg_string`. That returns whatever string the JSON holds, and a JSON string can contain an embedded NUL. The validation is done on the full std::string. Once the path reaches a system call it is cut off at the first NUL. "/u/update/notes.sh\0.exe" therefore passes any check that looks for ".exe", but the file actually opened is notes.sh. The fix belongs where the argument is read, not inside each consumer. I'll add a path reader next to `arg_string`. It defers to `arg_string` for the type and missing-key errors and adds a NUL check that produces an `argument_error`, so the message names the command and key in the same way as the other readers. `update_install` then switches to it. Other commands that take paths probably need the same switch later.

The test should cover a normal installer path and an empty string, which both still read unchanged. It should also cover a NUL in the middle, a lone NUL, and a trailing NUL, which are all refused with an error naming `update_install`. A non-string value should still be refused.